DeclaredSize can report the size declared by a previously damaged file even when the file now being asked about is missing, or when the damaged file itself has been deleted. Callers get a wrong size instead of being told why the file cannot be read. The declared size should come only from the damaged file actually asked about, while it still exists.

Today DeclaredSize falls back to the damaged() lambda whenever Usable(path) fails. That lambda returns damagedDeclared_ whenever it is non-empty, whatever the reason Usable failed. So once one damaged file has been seen, a missing file, or that same file after deletion, gets its stale width and height and a true result. Usable probably joins two cases: a file that cannot be read now, and one whose start was refused earlier. Only the second should give a declared size. I am splitting them inline. I clear failure_ and call Refresh(path), returning false with no fallback if it fails, so the read error stands as the answer. If state_ is State::Refused, I copy refusal_ into failure_ and then return damaged().

The later SizeFromStart fallback stays as it is. I still need to check that Refresh sets failure_ on its own, and whether damagedDeclared_ is tied to the current path. The test should cover several things. A header-declared 16384×16384 BMP whose pixel offset lies far past what rows can fit gives that size, both the first time and when asked again. After that, a missing file returns false with Reason::NotFound. The damaged file, once unlinked, also returns false with NotFound.